Placing the aircraft (parking it at the departure, or a reset) while FlightGear is not yet linked makes the cockpit block. Starting FlightGear takes 20 s to a few minutes, and during that time the gauges, keys and snapshots stall. The cockpit should keep running, hold the aircraft where FlightGear will put it, and show on the page that FlightGear is starting. It should hand over once FlightGear is ready, or show why the start failed.

Today the header comment says a placement that cannot link throws, and the cockpit reports why and keeps the aircraft where it was. The link is made inside the placement itself. With --launch that call waits out FlightGear's whole start-up, and the serve command prints "Starting FlightGear (20 s to a few minutes)..." before it serves. I want the link built on its own thread so the placement returns at once. Until the link is ready, the aircraft is held still in the air at the spot FlightGear will place it, and the page says "starting". Once the link is ready, the next frame gives the aircraft over to FlightGear. A failed start shows its reason, and the next placement tries again.

Because a second placement or shutdown may need to stop a start that is still running, the Link constructor and PropertyClient have to check a cancel flag. That check belongs in the connect retry loop, in the ready loop, and in wait_for_state. In get(), the poll must be split into short waits so the flag is seen within a fraction of a second. The serve message also has to change to say the cockpit serves at once. Tests should pin down that a placement returns without waiting and the page shows "starting". They should also check that cancelling mid-start throws "cancelled" promptly and that a failed start can be retried.